Calculated measures exist only as indices past the end of the measures hierarchy's members. As a result, name lookups, member nodes and level member lists each need special-case handling for them. Filters and sorts on a query also aggregate the facts in passes of their own, even when a grid computed under the same slicer already holds the values. Calculated measures should behave as ordinary members of the hierarchy, and values should be reused from an already computed grid where possible.

Today a calculated measure is an index at or beyond memberCount(). Resolving a coordinate calls findMember and then falls back to find_calculated_measure. The grid builds MemberNodes for calculations with calculated_member_node and pushes them into grid->calculated. is_calculated just compares the index against memberCount(). Every consumer that walks members has to know about this extra range. I'd rather materialise each calculation as a real MemberNode when it is added (add_calculated_member). That node carries a calculation index, takes a slot in the member index maps, and joins the first level's member list. is_calculated then becomes hierarchy.member(member).calculation >= 0, and the two helpers go away. Since names now share one index, restoring a calculation whose unique name equals a stored member has to be skipped, or lookups would be ambiguous.

Separately, I want make_cell_source to accept an optional known grid. When filters or sorts are present and the whole cross join fits under the cell limit, the evaluator can then read stored values from it: directly, or as sums of members that tile a requested one, such as a year from its months. Anything not covered still falls back to the facts. Tests should pin down three things: calculated measures resolving by name, a clashing name being skipped, and filtered or sorted results matching the uncached path.